Several backup test suites each define their own little operator view to learn when a pass has ended or a box has been shown. One view sets an event in PassEnded, another counts boxes and ended passes, and the shared serialised view only raises an atomic flag. Because of this, each suite waits in its own way, and none of them can step in when the worker reaches a particular file. The wanted outcome is a single shared test view that every suite can use. It should give a bounded wait for the end of a pass, a count of how many ways a remote run can end, and a way for a test to act when a status line arrives. With that in place, the one-off views can go.

Today SerialOperatorView passes each call through to RecordingOperatorView while holding a recursive mutex, using the QUILLON_SERIAL macro. StatusChanged and PassStatus go through that macro as well. PassEnded records the end under the lock and then sets the atomic `ended`, and Confirm raises `boxes`. That flag is the only signal it gives. So a test that must block until a pass finishes either polls or writes its own view, as StartTargetTest's EndView does with an AutoResetEvent. RemoteBackupTest's BoxCountingView adds up Tell, Confirm and PassEnded into `ends`, and it does this without any lock around the base calls.

I will move those needs into the shared view. PassEnded will also set a platform::AutoResetEvent, and WaitEnded() waits on it for kHangGuardMs. That bound exists only to guard against a hang, so I need TestEnv.h and platform/Threading.h. Ends() returns boxes plus passesEnded, read under the lock, which matches what the remote test pumps against. I am assuming passesEnded is the base view's count of folder passes ended, and that it is bumped in Base::PassEnded; I should check that before relying on it. I will not keep Tell in the count. The remote run's end shows up as a Confirm box or as an ended pass, and the comment will say so. I also need to check that no remote test depended on a plain Tell ending the pump.

The status hook is the delicate part. A test wants to act when the worker reaches a file, which it learns from the status line, and that action may hold the worker while the test thread keeps calling into the view. If onStatus ran under m_, any call from the test thread would block on the mutex, and the two threads could deadlock. So StatusChanged records the text under the lock, drops the lock, and only then calls onStatus. PassStatus sets statusShown under the lock and forwards to StatusChanged, so both kinds of status line reach the hook. Both overrides have to leave the macro list. onStatus is a plain std::function, not protected, so it must be set only while no pass runs. A comment will record that rule.

The other suites then switch to this view through BackupFixture<>. They use view.WaitEnded() and view.Ends(), and their per-suite drive mapping and setup move into fixture helpers, so `out`, RecordDay, Add and Target probably come from the fixture now. The tests should check that WaitEnded returns true once a folder pass finishes. They should also check that the remote pump stops on a Confirm box or an ended pass, and that a hook which blocks the worker on a status line does not stall the test thread's own calls into the view.